Printed reports put every text line at its X and let it run rightward, so number columns such as quantities and totals come out ragged: "2" and "1,500" start at the same place instead of ending at the same place. Reports need lines that end at their X, so a column's digits line up on the right, with the text before them still shrunk to fit. Separately, the PDF printout can report success after writing only part of the file, for example on a full disk. That failure must show as an error that names the file.

Today the renderer only knows left-anchored text. For each line, the layout finds the nearest text that starts to its right on the same Y of the same sheet, takes that X as the limit (or the printable width if there is none), and condenses the font toward kMinimumPrintStretch until the line ends a column gap before it. That search rescans every operation for every line. It also treats a neighbour's X as where the neighbour begins. For a number that is meant to end at its X, that is wrong: the number's ink starts well to the left of its X, so the label before it would be allowed to run into the digits.

I want a text op to carry an alignment, with right alignment meaning the line ends at its X. Its room runs back to the previous column's X on that row and sheet, less the column gap. If it does not fit, it is condensed the same way left lines are. Its left edge is then X minus its measured width. The line before it takes that left edge as its limit, not the number's X. There is no circularity here. A right-aligned line's room depends only on its neighbour's X, not on the neighbour's width, so I can settle the right-aligned lines first and then feed their left edges to their left neighbours.

To find neighbours without the quadratic scan, I sort the placed lines by sheet, Y, X and index, so lines on one row sit next to each other in X order. The previous and next entries in that order are the candidate columns. Drawing has to match the layout: the renderer paints the text at the computed left edge rather than at the op's X, so the right-aligned string's advance ends at X.

The tests should pin down several things. First, a right-aligned "1,210,020" ends exactly at 4600 at normal stretch. The long label before it gets the number's left edge as its limit and ends a column gap before it. Two numbers of different widths in one column both end at 9000, and the wider one starts further left. A number too wide for its room back to the label at 1000 is condensed, starts no earlier than 1000 plus the gap, and still ends at 3000. For drawing, I render "1,500" ending at 2880 twips onto a small image, which is 576 px per the test's own figure. The rightmost dark pixel should fall between 566 and 576, since the last digit's ink stops a little short of its advance, and the leftmost pixel should sit well to the left of 576.

For the PDF sink, the current test reads five bytes and checks for "%PDF". A truncated file passes that. I will read the whole file and require the trimmed content to end with "%%EOF". The failure loop should cover both a folder that does not exist and /dev/full, a device that accepts no bytes. Each case must fail, with an error that contains the path and begins with the Thai "ไม่สามารถ". /dev/full is skipped where it does not exist. This probably means the sink must check the result of finishing and flushing the file, not just whether it could be opened.

Dropping the QPrinter dependency from the renderer also retires the printer-sink test here. The no-default-printer case probably moves to a test against the new printer path that runs its own print server. The report tests elsewhere need their expected operations updated, with the number columns becoming right-aligned at 10900.